Tests that drive file and folder dialogs through the dialog seam can control what the dialog "returns", but they have no way to check which starting directory the code asked the dialog to open in. Callers often pass a remembered last-used folder or a path derived from the current document, and regressions there go unnoticed. In test mode, the seam should record the start path passed by the most recent file or folder dialog request, so tests can assert it. This recorded value should also be wiped when the test state is reset, so tests stay independent.

Right now the four file-dialog entry points, SaveFileName, OpenFileName, OpenFileNames and FolderName, all take a startPath argument. In test mode they ignore it entirely and return whatever was queued: NextAnswer for the single-path ones, and the Files deque for OpenFileNames. The real-dialog path passes startPath through to QFileDialog. So the one piece of caller-supplied context that matters for user experience is invisible to tests. TSeamState already holds Answers, Files, Buttons and Messages. The natural fit is one more field there, a QString holding the last start path, plus a static accessor on TDialogs that returns it.

I record the path at the very top of each function, before the TestMode branch. That way it gets written in both modes. This costs nothing and keeps the four functions symmetrical. I keep only the most recent value and not a history like Messages. Tests usually trigger one dialog and check it, and a single value keeps the accessor trivial. If a test needs several paths, it can read the value after each step. Returning a const reference to the state string is fine, since State() presumably returns a long-lived object. Callers should still copy the value if they hold it across another dialog call. ClearTestState must also clear the field, or a stale path from an earlier test could satisfy an assertion in a later one. The declaration of LastStartPath still needs adding to the header, which I'll check.

A test should set test mode and queue an answer. It then calls each of the four functions with a distinct startPath and checks that LastStartPath equals that path after every call. This includes OpenFileNames when its queue is empty. The test should also confirm that ClearTestState resets the value to empty.